The block-at-a-time insertion of new members into a known-message set exists twice. One copy is `take_in_new`, which takes in every listed index. The other is written inline in `read_internet`, which keeps each item by an even draw. The two loops are nearly identical, so any fix or change to how a block's words, count, last member and digest are built has to be made in both places, and they can drift apart. I want one shared routine that serves both callers. Results, draws and performance must stay exactly as they are now.

Today `take_in_new` walks an ascending list of indices that are not yet members. It groups them by `BitSet::kBlockBits` block, sets their bits in a local word array and XORs their mix64 together, taking it from `mixes` when the index is in range and calling `mix64` otherwise. It then calls `add_new_members` once per block. `read_internet` repeats the same loop with the following differences. Each item gets an rng draw against `kReadBelow`. The item is written at `list[read]` unconditionally and `read` advances by the draw, so no branch depends on the draw. The bit and the digest are both masked by the draw, with `0 - kept`. Blocks where nothing was kept are skipped, and the list is compacted in place.

I'll lift the `read_internet` version into a header template that takes a `keep(m)` callable returning 0 or 1. Compacting the list then becomes part of the contract: the function returns the kept count and `read_internet` resizes the list to it. A template keeps the callable inlined, so the draw stays branch-free. A `std::function` or a plain bool-returning predicate would probably cost either a call per item or the branch I am trying to avoid.

`take_in_new` becomes a thin call with a keep that always returns 1. Because the list is now written in place, its parameter has to be a non-const vector, so its callers need a check. Nothing moves when everything is kept, and the skip for an empty block is never taken in that case. The digest lookup keeps its bounds fallback.

The `keep` callable must be invoked once per item, in list order, so the rng sequence is unchanged. The existing test comparing a read with delivering each kept item one by one should still pin this: same members, count, digest, extent and draws. That test's setup can be factored into a helper so it can be reused.